Playback and recording run on the 50 ms transport tick. A record can go out up to a tick late, and a received chunk is stamped with the position of the latest tick, not the moment it arrived. The gaps between bytes are therefore distorted, which matters for timing-sensitive devices. I want a Precise timing option that sends each record at its own time and stamps each chunk when it arrives. Ports that cannot do this should keep the tick. Playback speed should be adjustable while playing. Port error messages in the status strip and on the console should name the port and the device behind it.

Today OnTimer does all the timing. On each tick it reads the clock, works out m_position from m_startCount and m_frequency, and hands the records that are due to the worker. ReceiveData writes every chunk with m_position as its time. The timing resolution is therefore the tick. Shortening the tick would not really help: it is a UI-thread timer with its own jitter, and it would cost CPU while idle. The better place for due times is beside the port. If the port offers a timed sink through a new virtual on ITransportPort, I build a CPlaybackScheduler on it and the engine's clock. A port that offers none returns null and plays on the tick as before. For recording, a ReadStamped virtual gives each chunk with the clock count at which it arrived. Its default says -1, and the recording then falls back to the tick position.

State changes are currently plain assignments to m_state spread across OnPlay, Stop, FinishPlayback, OnWriteFailure and the error path. With a second playback path that becomes hard to follow. I want one table of transitions with a lookup, where an event that has no row for the current state changes nothing. Fire then becomes the only way to move. This also gives me a busy guard that ends BUSY only if its own begin was accepted, and a Shutdown that stops the scheduler and forgets pending work.

The edge cases sit around stop and restart. When a precise playback stops, the scheduler takes back what it handed ahead, and the position it reports, clamped to m_length, becomes m_position. When a precise recording stops, the tick position may be older than the last stamped chunk. The end marker must go at the later of the current clock time and m_lastRecordTime, and m_length must grow to match. OnWriteFailure needs the same care. Stamps are also clamped to never go below m_lastRecordTime, so records stay in order. There is also a close from an earlier session that arrives after Stop-then-Play. That close takes the handed-ahead records with it, so the scheduler has to start again from its own position before RequestOpen. If nothing is left, the playback finishes instead. On open failure and on finish the scheduler must be stopped. When a looping session finds nothing, the position goes to 0 rather than to the end.

Speed touches both paths. On the tick path, PlayPosition scales elapsed time by m_speed only while playing, and OnPlay sets the time base from m_position / m_speed. SetSpeed during playback rebases m_startCount so that the position carries on from where it is. On the precise path it simply tells the scheduler. Speed is clamped by the scheduler's own rule. Loop changes are likewise forwarded to a running precise session.

Error texts go through one helper that joins the port name with the worker's text. It is used for the status strip, for EndProgramFailed and for the lost reason. Because the lost reason already carries the port, the closed branch must pass it as is, or the port would be named twice. I also keep the last shown percent and time so a NeedsTick query can let the window's timer idle.

For tests, the fixture keeps precise timing off so existing tick-based expectations hold. New cases on the pty should pin down three things: a missing device reads as "velorin-none (/dev/velorin-none): No such file or directory", a refused setting names its reason, and the real-time gap test passes with precise timing too. A shared live-engine helper driven by a real 50 ms timer keeps those tests short.